Prescribed normal velocities are stored in a table of individually heap-allocated doubles. Every reader and writer has to check whether a node's entry exists, allocate it by hand, and dereference a pointer. I want a per-node value that defaults to 0 and is simple for callers and tests to set, with no manual allocation.

Today, when the "Norm" branch of NodeCondition handles a normal-velocity condition, it checks normalVelocity_.free(n), stores a new double(0) if the slot is empty, and then writes through get_at(n). The slipping-wall pass in ImposeBodyBoundaries repeats the same allocate-if-free dance. The checks, the solver rows, VelocityBoundaries and CorrectVelocity all dereference get_at. Tests call NormalVelocityTable().set_at with new double. Callers carry the ownership, and any node marked in NormalVelNodes without an entry would be a null dereference.

I'll replace the Plex<double> with a std::vector<double> and add an accessor, NormalVelocity(n), that grows the vector to n+1 filled with 0 and returns a reference. This is simpler than keeping Plex and hiding the allocation inside it. The input branch then becomes a plain assignment of the "lVl" magnitude times fVel. Slipping walls just touch the accessor so the entry exists, and a value already set by a condition is kept. Readers index normalVelocity_ directly, which is only valid for nodes no greater than the largest node passed to the accessor. Every NormalVelNodes marking is paired with an accessor call, so that indexing should hold, but any other marking site still needs a check. The tests switch to the accessor and should pin down that a node's value defaults to 0 and that a condition's value survives the wall pass.